The desktop notification texts are stuck in English. The failure summary ("The open page was not published" and similar) and the warning printed when the notification module cannot be loaded never go through translation. The rest of the program is being made translatable, so these user-visible lines should be too. A translator should get whole sentences, and English output should stay word for word the same.

Right now `FailureSummary` builds its sentence by pasting the page word between "The " and one of two fixed tails. `Notify` keeps the helper module's entry and its load error in function-local statics, so the lookup and its message are frozen at the first call. A pasted sentence cannot be translated properly, because word order and how the page name is inflected differ between languages. So I'll spell out all four sentences in full under the "desktop_notification" context and choose between them on `page == "open"` and `pageWentOut`. Any other page value now gets the "close" wording, which is fine only if callers pass just "open" or "close"; I should check the call sites. The warning becomes one translated template with a %1 slot for the load error, through `FillIn`.

I'm dropping the statics in `Notify`, as the page-fetch code does, so the reason is gathered fresh on each call and not frozen at first use. Whether `HelperModuleEntry` caches the lookup itself still needs a look, in case repeated calls cost something. Tests should pin the exact English of all four summaries and of the warning prefix.